The tariff field on the settings page ("Стоимость 1 минуты") is a plain line edit that only caps the text at four characters. It should behave as a masked price entry and report bad input through the window's usual error display. The narrow window should also fit the tab captions and labels without overlap.

Today the header declares MaskEdit1 as a QLineEdit, and the page builder creates it with the text "3,6" and setMaxLength(4). Nothing else constrains what is typed into the per-minute cost, so malformed prices can reach the settings. I want a dedicated TMaskEdit widget that owns the mask and its validation. Because it derives from QLineEdit, the setGeometry and SetColours calls keep working, and the header only needs a forward declaration and a new member type. The starting "3,6" is still set through QLineEdit::setText so it is stored unchanged before settings load, rather than going through whatever the mask does on input. The widget's OnError callback sends errors to errors_.Show, so they look like every other error in the program.

Other code that reads or writes MaskEdit1 probably still works through the QLineEdit interface, but I need to check that. Separately, the fallback sans font runs wider than the fixed layout allows. So I tighten letter spacing on the tab bar, Label4 and Label13, restyle the tabs narrower without scroll buttons, and resize Label1 after setting the year. Tests should cover the initial "3,6" text, rejected input raising OnError, and the four tabs fitting the window width.